When a world intersection query has no extent, the distance passed to the callback comes out as 0 / 0 instead of a real number. This happens with a line whose start and end are the same point, or with a point query that lands on an atomic whose bounding sphere has zero radius. Callers that sort or compare hits by that distance then get NaN. Such queries should still report the atomics they touch, and should report a distance of 0 for them. A test should pin this down.

The distance handed to the GxWorldForAllIntersections callback is probably a normalised value. For a line it is likely a position along the segment, divided by the segment's length. For a point it is likely the point's distance from the sphere's centre, divided by the sphere's radius. When the length or the radius is zero, the numerator is zero as well, so the result is 0 / 0. The atomic is still found, but the distance is NaN.

The fix I want is to treat a zero denominator as a distance of 0 at the place where the ratio is formed. I don't want to drop degenerate queries early. A zero-length line sitting inside a ball really does touch it, and a point exactly on a zero-radius atomic really does coincide with it. Skipping them would turn a bad number into a missing hit. The guard only needs to cover the denominator-is-zero case, so ordinary queries keep their current distances. The intersection code that computes these distances still needs a look to find both spots.

For the test, I read a small world and add two atomics. One is a ball of radius 3 at (4,0,4). The other is a "dot" of radius 0 at (16,0,4). I first assert that the dot's world bounding sphere really has radius 0, so the case is genuine. A line from (4,0,4) to the same point should return only the ball. A point query at (16,0,4) should return only the dot. Each query should report exactly one distance, equal to 0. Comparing the collected vectors with EXPECT_EQ catches NaN, because NaN never equals 0.